When no account book is open, for example after the book is closed or before anyone logs in to one, the permission checker still asks the main book whether an action is allowed. There is no book to ask, so every check fails in a confusing way. Checks should still give sensible answers with no book open. An action that a new book leaves free should be allowed. An action that a new book controls should be refused with a message telling the user to log in again. User administration will check rights through this path, so it needs to behave well.

Today `installOperations` reads `:/schema/operations.txt` and writes `Sys_Operation_Table` in the same loop. Each window line gets the next id, an empty action name, a lower-cased form name, its title as the parent model, and a parent of "-1". Each indented action line gets the next id, the window's id as its parent, and a control flag taken from its third field. That file is the only record of which actions a new book controls, and it is read only while a book is being created. Once no book is open, nothing in the running program knows which actions are controlled. `PermissionChecker` built over a `DataModule` also calls `data.main()` without checking whether it is open.

I want to parse the shipped file once into a cached static list of rows. Each row holds the lower-cased form and action names, the title, the window title, the index of the window's row, and the controlled flag. The installer will iterate that list. A lookup by action and form name will answer whether a new book controls an action. I could read the file a second time inside the checker, or hard-code the controlled actions there. Either way the parsing or the data would be repeated, and the two would drift apart. One parser feeding both the installer and the lookup keeps them in agreement.

The installed rows have to stay as they are. Ids run from 1 in file order. A window row's parent stays "-1", and an action's parent is its window's index plus one, which matches the old window id. Action lines that come before any window are skipped, as are blank and `#` lines. A few details differ slightly. The control column gets 1 or 0 from a bool rather than the raw integer. The window row's action name is now a default QString, and I should check that it still binds as an empty string and not as NULL. A lookup for an action that is not listed returns false, so it is treated as free. The function-local static also gives lazy, one-time initialisation.

In `PermissionChecker`, the book accessor will return a pointer, and the `DataModule` version will return null when `isMainOpen()` is false. With no book, `isAllowed` answers from the shipped list. `CheckActionPermission` then refuses controlled actions with "没有打开的账本，请重新登陆" instead of the usual refusal text. The built-in user still bypasses everything. `UserAdministration` moves to taking an `AppContext` and a `PermissionChecker`, so its old tests that built it from a database and prompter no longer fit their current home and need rewriting against the new constructor.

Tests should pin several things down. The installed table must still match the list row for row: ids, parents, form, model and control. The lookup must return true for a controlled action, false for a free one, and false for an unknown one. It must also be case-insensitive on both names. With the main book closed, a checker should allow a free action, refuse a controlled one, and throw the log-in-again message from `CheckActionPermission`.